Some of the run's disk waits still block the window: saving a shortcut file, and noting what vouches for a package after it is committed. On a busy disk each can take a tenth of a second or more, and the window freezes meanwhile. Run these waits beside the window's events too, so the window stays responsive whatever does the waiting.

This file holds `WhilePumping` and `BesideEvents` next to the multi-worker extraction code. `WhilePumping` runs the work on its own thread. The calling thread pumps once before the work starts, then at least once per interval, which the work ending cuts short. It pumps once more after the join. `BesideEvents` takes a `model::RunContext` and pumps `ProcessMessages` every 50 ms. Because of that, anything wanting to run a disk wait beside the events has to include the extraction workers' header, and that header has to include `run_context.h`. Shortcut saving and the download commit are not extraction, so that coupling is wrong.

I'll move `WhilePumping` out of this file into `platform/while_pumping.h`. `BesideEvents` becomes a member of `RunContext`, so callers write `run.BesideEvents(...)`. The extraction header can then drop its include of `run_context.h`, and the callers in extraction, download and shortcut code switch over. Keep the pump calls before and after the work unchanged: a stop asked before the work starts must still be seen. The member's comment should say that the work writes no log line, since the window reads the log meanwhile. A test should pin that `pump` runs before the work, again after it ends, and at least once per interval while it runs.